There is an edgelet contour type, but there is no region whose outer boundary is an edgelet contour. Code that finds closed edgelet boundaries therefore cannot treat them as regions. It cannot get area, label or holes from them, and it cannot draw the edgelets themselves. An edgelet region should be constructible from edgelets (with or without a transform) or from an existing edgelet contour. It should behave as a closed region for every measure and keep its own list of edgelet holes alongside the plain ones. It should serialize with the usual region record and draw each edgelet as a short stroke across its direction. Mapping and regularizing need not be supported, and should fail cleanly.

Today krContourT<krEdgelet> holds a list of edgelets and an optional transform, and builds its points from them. krRegion is a closed contour with plain holes and cached measures. Both sit on krContour, which the edgelet constructors build as a shared virtual base. There is no specialisation of krRegionT for krEdgelet. Nothing lets an edgelet boundary carry holes or answer area, and a region has no drawing hook. I plan to add a virtual draw to krRegion that does nothing by default, so that the edgelet region can override it.

I'll specialise krRegionT<krEdgelet> to derive from both krContourT<krEdgelet> and krRegion. Because krContour is virtual, each constructor other than the copy constructor builds it empty and closed. The edgelet part then fills the points, and krRegion is built from no points with eAsIs, so it leaves them in place. The obvious alternative is to derive the plain holes from edgelet holes, or the reverse. I'm keeping the two lists independent instead, because converting between them means choosing a transform and re-checking intersections, which is not needed yet.

Both bases override isClosed, makeDataConsistentWithPoints, makePointsConsistentWithData and cleanCacheInfo, so I have to pick one side for each. Closedness and caches go to krRegion, so opening the region still throws RegionCannotBeSetOpen. Point/data consistency goes to the contour side. Setting the edgelet holes clears caches but performs no checks. Equality is the contour comparison: the same points and the same transform object. So a region built from a contour, which shares that contour's transform handle, equals another built from the same contour. One built from fresh edgelets with a fresh translation does not. Serialization writes only the region record at version 0, so the edgelets, the transform and the edgelet holes survive loading only because the object already has them. I'll say that in the header. mapT and regularizeT throw krPel::BadWindow and must leave the result untouched. The class also needs make() and an Instantiator.

For drawing, each edgelet becomes a unit stroke centred on its stored position, perpendicular to its direction. I'll turn the angle back 64 units (a quarter of 256), convert to degrees, and put the ends at ±0.5. Holes are not drawn. Tests should pin down the following: the label and closedness; area and points for a square; equality through a shared transform; that area uses the plain holes (15 for a 4×4 square with a unit hole); that assignment copies the edgelet holes, data and transform handle; that mapT and regularizeT throw without changing the output; and the stroke endpoints for angles 0, 64, 96 and 192 on a recording tablet.